The progress page shows only past scores. Learners want an estimate of how they would do on a next exam of each model they have taken. That needs each model's structure (subjects, parts, question counts, points for right and wrong answers) remembered once the exam ends.

Right now a TAttempt carries the model name, maxScore, the per-subject and per-part scores, and the questions. It does not carry what the model itself prescribes: how many questions each part draws, its format, and what a right or wrong answer is worth. An attempt made from weak topics or queued mistakes does not reflect the model's real makeup. So to predict a future full exam I need the shape the model gives, recorded alongside the attempt. I add a TPartShape per part with subject index, name, base, format, question count, rightPoints and wrongPoints, and keep a vector of them on TAttempt. This is better than rebuilding it from scores, which hold results, not scoring rules.

THistory::RecordAttempt stores the shape only for TAttemptKind::Full. It replaces the model's earlier rows and numbers the parts within each subject. Readiness then reads the stored rows and passes them to EstimateReadiness, which must keep each subject from going below zero. A test should check that a full attempt stores its shape and that a mistakes attempt leaves the stored shape alone.